The exported tag-access functions ZRReadUserData, ZRWriteUserData, ZRSetEpcCode, ZRReadUserDataEPC and ZRSetUseData each build their reader command from a bare hex opcode (0x72, 0x73, 0x83, 0x84, 0x85). A reader cannot tell which protocol operation each number stands for without cross-checking the device documentation. It is also easy to mistype one or reuse the wrong one. I want each of these commands to refer to its opcode by a meaningful name defined in one place. The bytes sent to the device and the behaviour of every function must stay exactly the same.

Right now each wrapper calls command(handle, <literal>) with a raw byte. It then chains checks, argument packing and waits. ZRReadUserData uses 0x72 and ZRWriteUserData uses 0x73. ZRSetEpcCode uses 0x83, ZRReadUserDataEPC uses 0x84 and ZRSetUseData uses 0x85. The literals carry no meaning. The pairs 0x72/0x73 and 0x83/0x84/0x85 are close enough that a slip would still compile and only show up against hardware.

I'll move the opcodes into a named set, probably a `code` namespace of constants. Then the call sites read as code::read_user_data, code::write_user_data, code::set_epc, code::read_words and code::set_use_data. A namespace of constexpr values keeps the type whatever command() already accepts, so no cast or overload is needed. An enum class would force conversions at every call, and a plain enum would leak names. The names follow the operation rather than the exported function name. ZRReadUserDataEPC is really a word read with a password, so I'm calling it read_words. The definitions need a look to confirm whether other wrappers elsewhere still use literals, since those should move to the same table. The values must match what is being replaced exactly.

Everything else in the chains stays as it is. That includes the within() bounds checks, require(buffer), the with() argument order and the kWriteWaitMs waits. The change is purely a naming one. A test should pin the frame bytes produced for each of the five calls, and the opcode byte in particular. It can do this by capturing the outgoing buffer through whatever transport stub the project uses. A cheaper static_assert on each constant's value against 0x72, 0x73, 0x83, 0x84 and 0x85 would also catch an accidental edit to the table.